The player tests reach straight into the windows' internal fields: the raw window handle member on the player dialog, and the playlist pointer on the editor dialog. That ties every test to the classes' data layout and keeps those fields public. The tests should work through the classes' public interface instead, so the fields can be hidden without breaking them. Behaviour under test, such as the ticker, dropping files and the playlist button, must stay exactly as it is.

Throughout this test file, and the editor, ticker, mini-window and timing helpers that go with it, the code reads `player->m_hWnd` or `dlg->m_hWnd` to send clicks, drops and moves to the player. The editor helper dereferences `m_pPlaylist` on `CPlaylistDlg`. As long as tests touch these fields directly, the window classes cannot make them private. So I give the tests accessors: `Hwnd()` for the handle and `Playlist()` returning a `CPlaylist` reference, and I replace every field read with a call. In this file that covers the `SetWindowPos` and the two button messages in the ticker test, and the `WM_DROPFILES` send in the drop test. The destructor's null check becomes `player->Hwnd()` too. I do not add a wrapper for each message type, because the tests need the raw `HWND` for `SendMessageA`, `SetWindowPos` and `GetWindowLongPtrA` anyway.

The ticker helper `Tell` currently sends `WM_PLAYLIST_CURRENT` straight to the ticker. That skips the real path. I change it to notify through the decoder and pump messages, so the elapsed time reaches the ticker the way the library delivers it. That may change its timing, and the existing digit checks such as "001059:59" should pin down that it still arrives. Apart from that, each test keeps its coordinates and expectations. Passing as they stand is the proof that the refactor changes no behaviour. Any other code that still reads these fields will need a look before they can become private.